The velvet card library only serves the small card faces, so the enlarged card cell has no picture of its own to show. It should also serve the 52 faces at the enlarged size, 142 × 192 at scale 1 and 284 × 384 at scale 2. This matters because the large cell needs real artwork instead of nothing.

Today this header declares a single exported C entry point, velvet_bitmap. It hands back a PNG owned by the library for a given number and scale, and returns 0 for anything out of range or for a null output pointer. The namespace carries VelvetBitmapFunction and VelvetBitmapSymbol for callers that resolve it dynamically. Large faces could be folded into that function through another argument, but that would change a signature that loaders already resolve. So I am adding a sibling function with the same shape, which is velvet_large_bitmap. It can reuse VelvetBitmapFunction, and callers can still resolve it by name through a new VelvetLargeBitmapSymbol constant. The doc comment states its contract: faces 1–52 and the two pixel sizes.

Other code has to follow. The export check should expect exactly the two symbols. The test fixture should resolve both functions, and tests should decode the large faces and check their dimensions at both scales. They should also check that numbers outside 1–52 are refused. The Qt loader should resolve the large function as optional, so that an older library without it still loads and serves small cells.